When the Plexon platform answers a login or publish request with a reply that never ends, or with a very large one, the publish command keeps reading and growing its buffer until the 30-second time-out. A huge error text from the platform also ends up whole in the error the user sees. Publishing should instead stop quickly and keep memory modest. Its error should be short: a plain "reply too large" network error during login or publish, or the platform's own refusal text clipped to a readable length with an ellipsis. This should hold whatever the status code.

Today the HTTP client's write callback, append_body, appends every chunk libcurl hands it to the response string with no bound. A platform that streams without end therefore grows that string for as long as the exchange's time-out allows. The same happens with a multi-megabyte body: it is read in full. Only after that does the publish code see a status and build its message from whatever the body holds. For a user this means a long hang, memory climbing in the background, and possibly an error message megabytes long.

The cure belongs in the client, not in each caller. A cap of kMaxReplyBytes (4 MiB) in the write callback returns 0 once the next chunk would pass it, which makes libcurl abort the transfer. A flag then turns the resulting failure into kReplyTooLarge instead of libcurl's own text. I prefer this to a byte limit in libcurl options or a shorter time-out. A time-out would still let memory grow for its whole length. A check after the body is read is useless against an endless stream. Treating the oversize reply as a transport failure, whatever the status, keeps post_json's contract simple: no whole response arrived. The publish command then reports it the same way as any other network error, as "Network error during login:" or "Network error during publish:" followed by the reason.

What this file needs is a test on the publish command itself, so the cap is proven end to end and not only at the client. I need the fake service to stream endlessly, which the new stream_endlessly on FakeCloudService gives me. The cases cover an endless login, an endless publish with status 200 and with status 500, and a 5 MB refusal body, which must become the too-large error and not a status error. Two more cases cover refusal text that fits under the cap but is long. One is a 1 MB error string, which should come out as "[500] " followed by its first 200 characters and an ellipsis. The other is a login refusal of 300 "é" characters, which should keep 200 of those characters, not 200 bytes, so a clip that splits a multi-byte letter would fail. Whether the publish code already clips this way probably needs a look. The test pins the exact expected message either way.

Beyond the message, I want the test to check the resource behaviour the change exists for. Each case must finish in under 5 seconds, well inside the 30-second time-out, and its message must be shorter than 1024 bytes. Memory must not balloon either. For that I write a small helper, resident_growth_during. It samples resident pages from /proc/self/statm every 5 milliseconds on a side thread while the solve runs, then reports the peak growth over the starting value. The bound is 100 MiB, loose enough for allocator noise but far below what an endless stream would reach by the time-out.

There are edge cases in the helper. It only reads peak after joining the sampler thread, and it takes one last sample after the run. It depends on /proc and sysconf, so it is Linux-only; that needs the unistd, fstream, atomic, thread and chrono includes. The tested result starts as an Error placeholder so an assignment inside the lambda is enough, and ASSERT_FALSE guards the error access.

Alongside this file, the client test should check that exactly kMaxReplyBytes still succeeds and one byte more does not. It should also check that the handle stays usable after an aborted transfer. The explainer provider's tests should confirm the cap reaches that caller too.